The startup end-to-end tests carry private copies of helpers that other e2e test files also keep: running a shell command in a throwaway directory and timing it, making temporary directories, the control screen's box coordinates and colours, and the paced click that avoids a double click. The copies drift apart, and temporary directories are only removed when a test gets to its last line, so a failed assertion leaves them in /tmp. The startup tests should use one shared set of helpers and clean up on every exit. A test whose optimized binary was never built should be skipped, not failed.

Today this file defines its own `Ran` struct (out, err, code, seconds) and a `RunCmd` that calls `mkdtemp` on a `/tmp/tarksen-run-XXXXXX` template. It times the command with `steady_clock`, reads out.txt and err.txt back with `cat`, and runs `rm -rf` by hand. `Alone` makes another `mkdtemp` directory, copies the binary and maybe the font into it, and returns the binary's path. The font test's loop then deletes that directory with `rm -rf "$(dirname ...)"` as its last statement. If any `ASSERT` inside the row aborts early, or an `ASSERT` in a helper fires, the directory is left behind.

The other e2e files show the same duplication. The drawing test has its own box constants (CZYSC, TAK, NIE, KONIEC and the rest), its own pixel comparison and PPM saving, and a `Shot` that lives in the e2e header. So I move all the tests onto shared support headers (run, scratch, screen) instead of tidying this file alone. For `RunCmd` that means a scratch directory object, probably one that removes itself in its destructor, plus a shell runner that probably returns a `Ran` with the same fields. `RunCmd` shrinks to two lines and the local struct goes. `Alone` becomes a struct that owns its scratch directory and exposes `bin`. The member order matters: `dir` is declared before `bin`, so `bin` can be built from `dir / "tarksen"` during initialization. The copies happen in the constructor body, once both members exist. The `rm -rf` at the loop's end goes, because `alone` dies at the end of each iteration.

I considered a small RAII guard inside this file that keeps the raw `mkdtemp`. But that is a third copy of the same idea, and the drawing and web tests need the same thing, so the shared type wins.

For the control screen, I drop the local `kWhite`, `kBlack` and `kRed` and this file's 550 ms `Choose`. I use the shared colour names and box rectangles instead: `POZA_X`/`POZA_Y` for the right click that opens drawing, and `KONIEC` and `TAK` for the quit question. The pause that prevents a double click probably lives in the shared `Choose` now, and that needs a check, since dropping it would turn two quick clicks into one double click. The rubber-band helper picks its tool by number through the shared tool chooser rather than by raw coordinates. Its comment names the tool it now selects, "Ramka". With the sleep gone, `<chrono>` and `<thread>` leave the includes.

`TheOptimizedProgramEndsQuietlyAfterKoniecTak` asserts that `TARKSEN_RELEASE_BIN` is executable, so a tree built without the release target reports a failure. A missing artefact is a setup condition, not a program fault, so it becomes `GTEST_SKIP` with the same hint that make build makes it. When the binary is present, the sanitizer grep and the quiet-exit checks run as before.

The existing tests should pin down that nothing changed in behaviour. Each font row still shows text or the single line as before. The rubber band still leaves black at (140, 100). "Koniec" still brings red up at (301, 130), and "Tak" still exits with code 0, with empty output and errors. I should also confirm by hand that /tmp holds no leftover tarksen directories after a deliberately failing row. Finally, the release test should come up as skipped, not failed, when the release binary is absent.